Tests that construct the fake model server but never send it a request can hang forever at teardown. The destructor's stop is ignored if the server has not yet begun running, so the join never returns. Such tests should finish at once.

Right now the FakeModelServer constructor binds a loopback port and starts a thread that calls listen_after_bind, then returns straight away. A test that never talks to the server can reach the destructor before the listener counts as running. A stop() issued at that point is ignored, so the thread goes on listening and the join waits forever. The fix is to wait in the constructor until server_.is_running() reports true, polling with a sleep of one millisecond. Once that holds, a later stop() takes effect. Polling is crude, but it relies only on is_running and adds no extra synchronisation to the server. The comment should explain why the loop is there.

ModelHost starts its server the same way, so it probably gets the same wait. It should be checked for a duplicate loop. This file also needs <chrono>. A test should build the fake server, drop it without any call, and finish promptly.